When a countdown building holds so large a reserve that its production time runs past what an int can hold, collecting it (notice 6) gives a broken countdown instead of the largest value. The countdown should saturate at the top of int, and value bars showing huge server figures should clamp too.

ProductionSeconds computes the seconds as a float and clamps them against the int32 maximum converted to float. That float rounds up to 2^31, one past the largest int. A clamped result can therefore land exactly there, and the cast back to int overflows rather than saturating. The value bar casts float values and maxima straight to int with no clamp at all, so server figures past int's range misread there as well. I want one clamp that works in double, where both int bounds are exact, and probably a shared ClampToInt in PublicFunc.h. Whether it also takes a long long for the bar's subtraction still needs a look. With that, the cstdint and limits includes in the production code are no longer needed. Negative seconds still floor at zero before the clamp.

A TownReplies case should pin this down. It sets m_nToProduce to int32Max on a countdown building and sends Notice(6, 30, 0). It then expects state 0, stored 0, a countdown of exactly int32Max, and the same tip and data lines as the ordinary collect. The value bar tests should cover values past both ends of int in each mode.